The Metastock import can create a new stock whose ticker maps to the same file name as an existing stock's (for example "A/B" and "A_B"), or to a name ending in ".ZZZ". Removing or renaming one stock, or the save's clean-up, then deletes the other's data. Such rows should be skipped with a clear message and reported in the import summary.

Today the Metastock importer's loop in Import() makes a row's stock whenever none is found for the ticker. It only skips a row for a missing ticker, a missing data file or an unsupported layout. Nothing stops a new ticker whose file name clashes with another stock's file, or that ends in ".ZZZ", the name used for a set-aside file. The same check is going into NewStock, ticker renames, the ASCII $AUTOADD path and the automation Add. So the importer should call CheckTickerFile too, and only when stock is null, because existing stocks are not checked.

On refusal I show the Status text and record a new Outcome::TickerRefused row, then continue. MetastockRowText gets a matching line, "the ticker's file name is taken, skipped". I place the check right after the NoTicker branch and before the layout is read, so a refused row never touches the data file. A test should cover three cases: a row for "A_B" when "A/B" exists is refused, a row for a ".zzz" name in any case is refused, and a row for an existing stock still imports.